Started with a mistaken option and no display, the program ends with the toolkit's own complaint about a missing display instead of naming the mistake; only --help and --version are answered without one. Its windows also show no icon in X task bars, and docks do not group them under the launcher of the fi.kalvio.Kalvio desktop entry. Wanted: option mistakes reported and the program ended before any display is needed, and windows that carry the application's icon and group under that launcher.

In main, an early CommandLine is built from the raw arguments before QApplication exists, but the program returns early only when exitCode() equals 0, which covers help and version. A mistake falls through to the QApplication constructor, which ends the program where there is no display. exitCode() is probably an optional: the later check tests it for being set and prints both help and mistakes. So I will return early whenever it is set. That only works because the command-line parser now removes the toolkit's own options (-platform, -display, -style and similar) before checking. Otherwise those options would be reported as mistakes before QApplication could take them. The comment needs rewording to match.

For the icon, setting the packaged 256-pixel PNG directly is not enough. An X server refuses a window icon that large, and the toolkit then sets none. I will load ":/icons/fi.kalvio.Kalvio.png" once and add smooth-scaled copies at 16, 32, 48 and 64 pixels to one QIcon, keeping the aspect ratio. This goes on QApplication::setWindowIcon after the application object exists, because a QPixmap needs it. setDesktopFileName("fi.kalvio.Kalvio") is a plain static setter, so it can sit with the other application metadata before parsing.

Tests should pin down three things. An unknown option without a display prints the mistake and the "Try --help." hint and exits with the mistake's code. Options like -platform offscreen or -style=Fusion are not treated as mistakes. Help still exits with 0. Whether the icon resource path matches the packaged desktop-entry name still needs a look.